Decoding JSON objects in the desktop layer is done by hand in several places: the app-settings patch decoder, the command argument parser, and the saved float-window placement reader. Each does its own type checks and writes its own error text. As a result, messages for the same kind of mistake differ, and a nullable member's error does not say that null is allowed. I want all of these to decode through one common reader. Their errors should then be consistent. For example, a wrong-typed optional setting should report "expected a boolean or null, found a string", so the text says exactly what is accepted.

Today decode_app_settings_patch first checks that the value is an object and returns "expected an object, found …" if not. It then calls a local template, read_member, once per field. For each field it passes a type-check member pointer and a wanted-type phrase such as "a boolean". An absent or null member leaves the optional empty. A mismatch produces "member \"name\": expected a boolean, found a string". Args and the placement reader carry their own variants of the same logic, so three copies can drift apart.

I'll move every decoder onto the shared reader in core/util/json_reader.h. JsonObjectReader::open replaces the object check. A nullable(name, out) call replaces read_member, and it infers the expected type from the optional's element type, so the wanted-phrase and member-pointer arguments go away. I'm keeping a plain list of eight calls rather than a table of field descriptors. The calls read directly and still stop at the first error through KESTRO_TRY. The anonymous namespace holding read_member becomes empty, so I delete it. The json.h include switches to json_reader.h.

The behaviour that must stay the same: absent and null both mean no change, and a present member of the wrong type fails the whole patch. The message changes on purpose. For a nullable member it now says "expected a boolean or null". I also have to confirm that the reader's wording for a non-object value still fits in after the caller's "invalid argument `patch` …" prefix. Across the other files, Args::parse now opens the reader to reject non-objects, and its typed getters share a private read<T> template built on json_as. The placement decoder uses required<T> for mode and the sizes, and a 64-bit nullable for the coordinates with its own range check.

The settings test AWrongTypeChangesNothing has to expect the new text: "member \"floatEnabled\": expected a boolean or null, found a string". It should also pin that "theme" stays absent after the failed patch, which proves a later type error discards the earlier valid member. Null-as-no-change and a missing patch argument are worth keeping covered as well.